The ADIF import preview table is hard to read on a large log. Rows are tall, so a hundred or more contacts take a lot of scrolling. Long text in the outcome column ("Esito") gets cut off and can't be read in full. Rows should be compact, and the full outcome text should be reachable.

Today the proposal grid `dbgproposta` hides its vertical header and stretches the last column. Otherwise it uses Qt's default row height, which is generous. A real log can reach a hundred sections or more, so the preview wastes vertical space. In `mostraProposta` each cell is a plain `QTableWidgetItem` built from `celle[k]`. Rows that won't be written get the `lasciata` foreground, and nothing else is set. When the outcome text is wider than the column, it is clipped with no way to see the rest.

For height, I set the vertical header's default section size from `fontMetrics().height()` plus a small margin. That way the rows scale with the user's font and are not a fixed pixel count. I choose this over `resizeRowsToContents`, which costs a full pass for every refresh on big logs. For the outcome, I add a tooltip only when `k == Esito`, repeating the cell text. I prefer that to word-wrapping, which would undo the compact rows. The lasciata colouring is left untouched. A test should check that the Esito items carry a tooltip equal to their text and that the other columns carry none.